Several source files have drifted from the project's formatting style. Some continuation lines are misaligned with the opening parenthesis, and some lines run over the column limit. The code should be reformatted to match the configured formatter so the format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In `read_toml`, the continuation of the function-pointer parameter is indented two columns further than the opening parenthesis of the parameter list. The early-return line after `toml_syntax::parse` is longer than the others around it and probably over the column limit. The same kind of drift appears in other files: the `finding_class` initializer is misaligned, a one-line `cannot_enter(int line)` body is too long, and a test's raw-string call is too long. I fix these by rewrapping and realigning only, with no logic touched. The `if (...) return` stays a single statement with its return on the next line rather than gaining braces, because the neighbouring `if (!value) return` uses the brace-free style.

The only change of substance nearby is the `TreeError` construction in the tree reader, which is collapsed into aggregate initialization. That one needs care: the field order in the initializer (message, complete, path, steps, node, site) has to match the struct's declaration order. I still need to confirm that against the struct definition. No new test is needed. The existing suite passing unchanged, together with the formatter check reporting clean, is what pins this down.